The corrections test posts a dyeing result (792) for 25 kg / 20 cones of the test yarn, but nothing supplies that yarn to dyeing beforehand. Posting now refuses takings that leave a stock figure below zero, so the fixture must start from a real dyeing supply.

Today the corrections suite's setup goes straight to a 792 document, a dyeing result of 25 kg / 20 cones of 21.14699 in batch K-20. Posting is becoming stricter: a document that would leave a figure below nothing on its day or a later one is refused, and a 792 takes from the dyeing supply at 21-10000. With no supply there, the fixture's own setup would be refused. The same problem probably hits other suites, which now hand yarn over or correct it into supply first.

I'd rather not build the full chain from softcone results and a 794 hand-over. That would bring grey-yarn-in-process figures into a test that is about corrections. Instead I post an 804 KOREKSI1 correction the day before, at 21-10000, with qty4 25 and qty5 20. That exactly matches what the 792 takes, so the supply ends at zero and nothing else moves. The setup comment should say the supply comes from a correction and that there are no softcone results. The test should confirm the existing expectations still hold.